The reactive URL helpers can fetch bytes, but they cannot download a URL into a file. Callers need a publisher that saves the response to a given destination file and then publishes that destination. A failure should arrive as `apiError` carrying the HTTP client's own error description. Callers also need a variant that never fails and instead publishes none, then completes normally. The download should start as soon as it is requested, send exactly one request, and give the same single result to late subscribers.

Today `rxFetch` builds its own publisher around an `HttpSession` data task. It checks `isSuccessStatus`, which accepts codes from 200 to 299, and returns an `AnyCancellable` that cancels the task. I could copy that pattern for files, but file downloads already go through `LxHttpClient::file`, and that client applies its own response rules and error text. The expected failure for a 201 is "Invalid response code: 201", which `isSuccessStatus` would treat as success. So I wrap the client's callback instead of reimplementing it. The wanted semantics are to start at the call whether or not anyone subscribes, make one request, and replay one result to every subscriber. That matches `platform::reactive::Future`, so a small private `download` helper resolves the promise from the client's `Result` callback. The closure captures `url` and `destination` by reference. That is fine only if `Future` runs it during construction, which I expect from its eager behaviour but should confirm. A consequence of this design is that dropping a subscription does not stop the download.

The public `rxDownload` maps `HttpError` to `RxUrlError::apiError(error.localizedDescription())`. The non-failing variant maps the destination into a `std::optional` and uses `replaceError(std::nullopt)`, so a failure becomes one none value followed by a finished completion. Both need declarations with comments in the header. Tests should pin down four things: the file is written before any subscription, a late subscriber still receives the destination, only one request reaches the server, and a 201 produces the client's exact description while the replacing variant yields none and finishes.